The config object hands out the settings record through a member it binds once, but it fetches the type registry and job status from the process-wide accessors on every call. It should hold all three the same way, so it plainly depends on these objects and keeps using them through its own lifetime.

Right now CGlobalCfg keeps a GlobalSettings reference bound in its constructor, but types() and jobStatus() call sharedTypeRegistry() and sharedJobStatus() on every use, and statusBarType() calls sharedTypeRegistry() directly twice. So the class's dependencies are scattered through its methods instead of being fixed at construction. The destructor still reads these process-wide objects, so it matters that they are made before this object and outlive it. Binding them in the constructor's initializer list forces them into existence before the constructor body runs. By the usual construction-order rule they should then be destroyed after this object, though I would still give that a look.

I add TypeRegistry& m_types and JobStatus& m_jobStatus right after m_settings and give them a comment saying why. Members are initialized in that declaration order whatever order the initializer list is written in. statusBarType() then uses m_types, so its fallback to "int" behaves as before. Other files change in the same batch, and one of them is the constructor and statusBarType() of this class, which bind and use these members. A test should check that types() and jobStatus() return the same objects as the shared accessors, and that statusBarType() still falls back to "int" when the stored name is unknown.